The enemy AI code (AI_Entity's attack frames, melee strikes, sight and reach checks, ground probing, obstacle avoidance and airborne despawn) reaches straight into the game level. It reads the level's player car and calls the level's ray and object queries, so AI code cannot be built, reused or tested without the whole level class. The enemies should depend only on a narrow view of the world that gives them the player's object, ray crossing, object queries and enemy registration. Gameplay must stay exactly as it is today.

Today every AI_Entity routine that needs the outside world calls GetLevel() and then uses level->playerCar together with level->CrossRay or level->QueryObjects. In OnAttackFrame the entity gets the target position from playerCar. StrikeMelee casts a ray and checks whether hitOwner is the car, and if it is, it dereferences the car. Think, CanSee, IsInMeleeReach, ProbeGround, StepAirborne and ObstacleForce follow the same pattern. Because of this coupling, the AI files have to include game/PLevel.h and cannot run without a real level.

I want a small interface that the level implements and the AI looks up. I will call it IEnemyWorld and reach it through IEnemyWorld::Installed(). It gives the player object as a raw CPGameObject*, plus CrossRay, QueryObjects, AddEnemyObject and RemoveObject. CPLevel already has all of these, so it only needs to inherit the interface, mark those methods override and add GetPlayerObject, which returns playerCar. I could have the AI pass a TPtr to the car around, but a raw pointer is enough for comparisons against hitOwner.Get() and for the ray skip, and it keeps the interface free of ownership. I also drop the CPLevel::Objects alias. The vector type is still spelled out where QueryObjects is used, and I should check that no other file relies on the alias. The installation side, meaning who registers the level as the installed world and when, is a separate piece that still needs a look.

The null checks must keep their current shape. OnAttackFrame, Think and StepAirborne used to check for the level and then for playerCar, so now they check for the world and then for the player object. ProbeGround and ObstacleForce keep their early returns when there is no world. StrikeMelee, CanSee and IsInMeleeReach never checked for the level, and they still do not check for the world. StrikeMelee dereferences the player object only after a positive hit, and a hit on null cannot match a real owner, unless hitOwner is itself null while the car is missing. That edge case exists today too, and I leave it alone rather than change it quietly. In ObstacleForce the comparison becomes object.Get() == car, because the car is now a raw pointer.

Tests should install a fake world with a stub player object. They need to confirm that melee damage applies only when the ray owner is that object, that ground probing skips it, that obstacle avoidance ignores it, and that an airborne enemy farther than loseRange vanishes while no world installed means an early return.